The runner's frame-time measurement reports only whole-frame times. It cannot show where the main thread spends a frame: the game's update, the wait while the previous frame is shown, or the drawing. Profiling slow frames needs that split. The runner should report per-phase wall and CPU medians.

Today luxRunnerHooks gives the runner two marks per frame. beforeFrame comes before OnFrame, and beforePresent comes right before the frame's picture is presented. Anything between those two points is opaque. The runner needs a mark after OnFrame returns, before OnRender. It also needs a pair of marks around Gfx_BeginScene, because beginning a scene on the screen first presents the frame before, and that present blocks while the device still draws it. Splitting at the present alone would blame that wait on drawing. So I add afterUpdate, called in System_Start just before mOnRender. I also add beforeScene and sceneBegun, called in Gfx_BeginScene around the renderer's BeginScene.

Some edge cases matter. A scene on a render target must not fire the hooks, because it shows nothing, so the hooks only fire when target is null. They only fire inside the loop (mInFrame). sceneBegun only fires when the begin succeeded. A frame can begin several screen scenes, so the runner keeps only the first pair. The test should check the order of the marks and the present count at each mark over several frames. It should also check that a render-target scene and scenes outside the loop add no marks.